The simulated machine gives no way to make the interface lookup or the device open fail. Because of that, the tool's error handling around them (failed interface detail, absurd or tiny detail sizes, failed open) cannot be exercised. A failed interface detail, an odd reported detail size, or a failed open is never reproduced. I want a per-device setting that makes these calls fail with a chosen error code or report a chosen required size. It must be switchable from the qvsim command line (`fault detail|detail-size|open <number>|off`) and from tests, so the tool's messages on these paths are covered.

Today the interface set stores only the symbolic-link paths found at enumeration. GetDeviceInterfaceDetailA computes the required size from kDevicePathOffset plus the path length plus one. It writes that to requiredSize and then checks the buffer. Nothing per-device takes part. Once the path is known, the set no longer knows which device instance it came from. So there is nowhere to look up a fault setting keyed by device.

The fault state for the adapter's registers and CIM lives in the adapter state file. But these faults belong to the host side of the lookup, not to the simulated hardware. Keeping them in the device's simulator state in the registry, through ReadDeviceState and WriteDeviceState from host_state.h, keys them by device instance. That is the same key the open path in CreateFileA can get from the matched BusDriverInterface. So I change the set to hold members carrying both the path and the device instance as a u16string, converted from the enumerated deviceInstance. The index checks in EnumDeviceInterfaces and the detail call move from paths.size() to members.size().

In the detail call, order matters. requiredSize must be filled before the injected failure fires. That way a detail-size setting shows up even on the first sizing call, which the caller makes with a null buffer. If the setting is nonzero it replaces the true size, and zero means "not set", so the computed size is reported. The injected error is checked right after and returned through Fail, before any buffer validation. This way it wins over the normal insufficient-buffer answer. The real buffer check still compares against the true required size, not the reported one. A caller that trusts a reported 2 bytes therefore gets a correct failure rather than an overrun. An error value of 0 is not usable as an injection, which matches "off" writing 0.

Alongside this, CreateFileA needs the same lookup with kStateOpenFails after the path match. The qvsim adapter command needs the bus interface itself, not just the state file path, so a FindBusDriverInstance helper returning the BusDriverInterface makes sense. AdapterStateFileOfInstance can be rebuilt on top of it. The fault subcommand must route detail, detail-size and open to the registry. It must reject a non-decimal value with a usage error.

Tests should set each value on ROOT\QVVBD\0000 and run the tool's register read. They pin down the distinct messages: error 5 versus 122 on the detail call, the allocation failures for 0x7FFFFFFF and for 2 bytes, and the CreateFile failure with code 5. Each setting is then reset, and a last run checks that the normal read returns again. A qvsim test should confirm the command reaches a separately launched tool, that "off" succeeds, and that a bad number exits with status 2.